Today the translated reports can only be written in the window's own report format. Translators want PO catalogs, with a check item in the context and system menus that is remembered between runs. The catalogs need a proper PO-Revision-Date that shows the local time and its UTC offset, because gettext tools expect one.

The header of window-free dialog rules today covers only parsing the file chooser's result and building the error box text. When Button2 writes catalogs instead of xstr reports, it has to fill a PO-Revision-Date like "2026-12-17 09:30+0900". The formatting is pure and can be tested, so I am putting it here as RevisionDateText, next to ErrorBoxText. The Windows calls stay in the main window: GetLocalTime plus GetTimeZoneInformation, with the bias adjusted by StandardBias or DaylightBias and set to zero when the time zone ID is invalid. The window then passes the negated bias as offsetMinutes.

The sign is the tricky part. A negative offset must give "-" followed by the absolute hours and minutes, and zero gives "+0000". Offsets that are not whole hours, such as +0530 or -0330, have to split correctly into hours and minutes. Tests should pin down exactly these cases, along with zero padding of the month, day, hour and minute. Elsewhere I need the PO menu item, its registry setting and the note switching, which the window test covers.